The border pass of the whole-net check collects the sides held by exactly one element from a hash map, so the order of the border list follows the map's iteration order. That order is unspecified and can differ between standard libraries or builds, so what the later border checks report, and in what order, is not reproducible. I want the border sides visited in a fixed order that depends only on the mesh. The existing fault codes (190092, 190093, 190094) and the per-side holder counts must stay exactly as they are.

CheckNetIsWhole walks every element and checks each corner. When the corner's other checks pass, it increments holders[SideIndex::key(q, r)] in a std::unordered_map and raises 190094 once a side has more than two holders. Afterwards it loops over the map, keeps the sides with a count of one as the border, sums their lengths to size the PlaneCells grid, and goes on to the coincidence checks. The trouble is that last loop. Iteration order of an unordered_map is unspecified, so the border vector, and everything later derived from it, depends on the hashing and the bucket layout.

Sorting the border afterward would fix the order, but the key already suggests a better structure. I take it the key carries the lower node in its high 16 bits, and a node holds only a few sides. So I will count the sides per lower node in a first pass over the elements and prefix-sum those counts into start offsets. Each bucket then owns a fixed slice of one flat array of (side, count) pairs. The hold step scans its slice linearly, bumps the count when it finds the side, and otherwise appends the side with a count of one. Visiting buckets in order gives border sides ordered by lower node, then by the order elements first touched them. That is deterministic, and it also drops the hashing and rehash allocation.

For bounds, bucketCount is MeshNodeCount plus 2, and any key whose high half is beyond that is clamped into the last bucket, so out-of-range node numbers still land somewhere valid. A negative element count runs no loops, and a corner count of zero or less skips its inner loop, which also avoids the modulo by zero. The first pass counts every side of every element, while hold only runs for corners that passed the earlier checks. The slices are therefore upper bounds, and filled never overruns the next bucket's start.

This only holds if the counting pass forms exactly the same (q, r) pairs as the checking loop does, Node[k] with Node[k % CornerCount + 1]. I still need a look at how q and r are picked there. If the pairing differed, a bucket could overflow into its neighbour. hold returns the new count, so the > 2 test keeps its meaning.

A test should build a small mesh and check that the border comes out in the same order on every run and build. It should still produce 190094 for a side shared by three elements. It should also keep working when a node number exceeds MeshNodeCount. Finally, the refused positions and fault codes should match what the map-based version reported, apart from ordering.